The dispatch and recordset tests for the Tessera COM-style interface run only once, against a catalogue file. That leaves the server-backed catalogue untested through the dispatch names, typed results, argument conversion, picture members and recordset walking and editing. Other suites are moving to run every case on both the file engine and the server. These two fixtures should join them. Each existing case should run once per engine and keep its current expectations, so that a difference in behaviour between the engines shows up in this suite.

Today TesseraDispatch and TesseraRecordsets are ordinary fixtures, and every case is declared with TEST_F. Each case runs once, against whatever catalogue the base fixture opens, which is a file. The fixture helpers are call, picture, addProgram, folders and the DISPID lookup. The cases also reach the database through db->lpVtbl, for example CreateTheme. None of them says which engine sits underneath, so the cases themselves need not change to run on a server.

Companion test files are being converted the same way. RecordsetTest, CatalogueCopyTest, NameIntegrityTest and SecurityTest each gain a PORTICO_ON_FILE_AND_SERVER(Fixture) line right after the class, and their cases switch from TEST_F to TEST_P. I'll follow the same convention rather than invent a local parameter list or a second fixture subclass per engine. The macro probably expands to an INSTANTIATE_TEST_SUITE_P over the engines, so it has to follow the fixture definition and be used once per fixture. It also has to sit at namespace scope, not inside the class.

For TesseraDispatch I add the macro after the class's closing brace and turn its five cases into TEST_P. These are NamesAnswerThePublishedIdentifiersWithoutRegardToCase, PropertiesShareOneIdentifierForReadAndWrite, ResultsComeBackAsTheirTypedVariants, ArgumentsAreConvertedOrRefused and PictureMembersTakeARecordSetAndPassTheirErrorsOn. TesseraRecordsets gets the same treatment for WalkFieldsByNameAndIndex and RowsAreAddedAndChangedThroughTheInterface. Any case left as TEST_F in a parameterized fixture would fail to compile or would misbehave, so every case in both fixtures has to switch. That includes any further cases in the rest of the file that I am not touching in detail here; I still need to look at those.

There is one edge case to watch. In the name-integrity suite, the case that opens the catalogue with raw sqlite3 was split into a file-only subclass, NameIndexTest, because that case assumes a file on disk. I should check whether any Tessera case makes a file-only assumption in the same way. The ones I can see work through fixture helpers like picture, which writes a bitmap such as "export/temp.bmp", and through the interface vtables, so that is probably fine. But picture files and the export path live on the local folder in both modes. On the server run, the "export" directory behaviour deserves a look. So do the server-side refusals and error codes, such as TESSERA_DISP_E_MEMBERNOTFOUND and the count of reports.

Another point is that fixture base classes now need to expose GetParam or an engine-aware SetUp. That presumably already exists in the shared base used by the other suites, since they use the same macro. Whether TesseraDispatch and TesseraRecordsets derive from that base still needs a check; if they don't, the macro won't bind.

What the tests should pin down stays the same as now. Names are case-insensitive and resolve to the published DISPIDs. Properties use one id for get and put. Results come back as typed variants. Bad arguments are converted or refused. Picture members pass errors on. Recordsets walk by name and index and accept added and changed rows. The only new claim is that all of this holds on both engines, and the doubled test run will show it.